A font's glyph cache is capped only by how many glyphs it holds, not by how much memory they take. Large point sizes or big, edged glyphs can make one font's cache very large before the count limit clears it. Memory per font should stay bounded in bytes as well.

Right now GlyphFor looks up the key in font.glyphs and returns a hit. On a miss it clears the whole map once it has reached kMaxCachedGlyphs (4096) entries, then rasterises the new glyph. Each Glyph owns body and edge buffers whose size grows with the font size, so 4096 glyphs at a large size can take far more memory than 4096 at a small one. A count alone cannot bound that. I'll keep a running byte total on Font, cachedBytes, beside the glyph map. After Rasterise I add sizeof(Glyph) plus the sizes of body and edge. The existing clear-everything step also fires when the total reaches kMaxCachedBytes (16 MiB), and it resets the total to zero.

I keep the flush-all policy rather than moving to an LRU. It matches the current behaviour and costs nothing on hits. The check runs before insertion, so the cache can go one glyph past the limit. That is fine for a soft cap. Using size() is as cheap as capacity(), though less exact. Clearing must reset cachedBytes, or the cache would flush on every miss afterwards. A test should load many large glyphs and confirm that widths and drawing still come out correct after a flush.